The limit on how much pixel memory one picture may take is a single process-wide setting. Code that wants a different limit has to change the global value and put it back afterwards. The model run does this today to build its canvas with no limit. That swap is fragile and leaks into anything running at the same time. I want each caller that creates or checks a pixmap to say which budget applies. The default of half of physical memory should stay available to callers.

Right now the header exposes PixmapMemoryBudget and SetPixmapMemoryBudget over a static Budget() that is lazily set from DefaultBudget(). DefaultBudget() uses physical memory divided by kPixelBudgetDivisor and falls back to kPixelBudgetFallbackBytes when the platform reports zero. CreatePixmap, FitsPixmapBudget and the JPEG header check all read that global. RunModel saves the budget, sets it to UINT64_MAX, creates the canvas and restores the old value. That is mutable shared state. It is unsafe if two runs overlap, and it would leave the budget raised if anything between the set and the restore exited early. I could make the global thread-local or wrap the swap in a scope guard. Both keep the hidden coupling, so I'd rather pass the budget explicitly.

I'll add a uint64_t budget parameter to CreatePixmap and FitsPixmapBudget. The friend declaration in TPixmap has to match the new CreatePixmap signature. The setter and getter go away. The default becomes DefaultPixelBudget, a function-local static computed once, so nothing can write it. The budget then has to be threaded through every caller. That means the PNG, JPEG, TGA and BMP model decoders, DecodeWholeFile, RunModel, and probably the production decode paths, which still need checking. The canvas just passes UINT64_MAX. The comparison stays "greater than budget is refused", so a size exactly at the budget is still allowed. Tests should pin that boundary: one byte over fails, exactly at passes, for both functions. They should also check that a budget of UINT64_MAX lets a large canvas through, and that the 4-byte pitch rounding in FitsPixmapBudget is unchanged.